Decryption today trusts the flags byte of a cyphertext. That byte is not covered by the checksum or hash, so one flipped bit can turn integrity checking off, and a damaged cyphertext is then returned as if it were good. Bits the format does not define are ignored rather than treated as damage. Callers that always write with integrity need a way to demand integrity when they read. Separately, running out of memory on a large input currently lets an exception escape the library. Each public call should instead fail cleanly with IntegrityError.

Right now decryptToByteArray reads the flags from the second byte and acts on whatever bits it finds. Unknown bits are silently ignored. If neither the checksum nor the hash bit is set, no integrity value is checked and the body is returned. The integrity value covers only the payload, not the flags byte. So corruption that clears the checksum or hash flag makes the check disappear: the stored integrity bytes are probably taken as part of the body, and the result comes back with NoError. The reader cannot tell this apart from a cyphertext that was genuinely written without integrity.

I can't close this from the flags alone, because a legitimate NoIntegrity cyphertext looks exactly like a damaged one. So I'll make two changes. First, any bit outside CompressedFlag, ChecksumFlag and HashFlag is treated as damage and gives IntegrityError. Second, the caller can state the least integrity it requires, through a setRequiredIntegrity setter that reuses the existing IntegrityMode enum. NoIntegrity is the default, so current callers behave as before. ChecksumIntegrity accepts either integrity flag. HashIntegrity needs more care. The code checks the checksum whenever both flags are set, so accepting a set hash bit would let a stray checksum bit downgrade the check to CRC-16. For that mode I require exactly the hash flag without the checksum flag. Encryption is unaffected. A cleared compression flag stays undetectable, because the integrity value covers the body as stored; the caller just gets compressed bytes back. I'll say that in the header documentation rather than pretend the check covers it.

The second issue is memory. A large plaintext under a memory limit can throw out of QByteArray allocations or compression. One option is to wrap each public function in its own try/catch. Instead I'll move the real work into private encryptBytes and decryptBytes, and run every public overload through a shared CryptKernels::unlessOutOfMemory helper. Its failure callback, failForLackOfMemory, sets IntegrityError. That helper comes from a new outofmemory_p.h, which I still need to write or check. This also lets the QString overloads do their own toUtf8, base64 and fromUtf8 conversions inside the guard, since those allocate too. Previously they forwarded to each other outside any protection.

The derived XSimpleCrypt needs matching treatment. Its header blocks are always written compressed with a SHA-1. Its reader should refuse a block whose flags differ rather than decode garbage into the header map. Its public entry points want the same out-of-memory guard, so I'll rename the workers there as well.

There are edge cases. The check on the flags has to come after the version and length checks but before any payload work, so an undefined bit never reaches decompression. For cyphertexts shorter than 3 bytes, the existing behaviour of leaving the last error untouched stays as it is. The header's Error documentation should list undefined flag bits and insufficient integrity under IntegrityError.

Tests should use a data-driven table crossing integrity mode, compression policy, a single flipped flag bit and the required mode. It should assert whether decrypting gives the data, the stored bytes, or nothing with IntegrityError. The table must include the case where a cleared checksum flag is caught only when integrity is required. A second test should put a memory limit in place and check that each public call returns empty with IntegrityError instead of throwing.